On the chart, double-clicking to show all records again also counts its first click as a pick, so the navigator jumps to whatever record sat under the pointer. A double-click should only reset the view and pick no record, while a single click still picks the nearest record.

Right now a left press and release on the plot emits recordClicked straight away with the nearest record. A mouse sends a double-click as press, release, double-click, release, so the first release has already picked a record by the time the double-click resets the zoom. I can't know at release time whether a second click is coming. So the pick has to wait. I'll give QtChartSurface a single-shot QTimer set to QApplication::doubleClickInterval(). The release stores the record in clickedRecord_ and starts the timer. The timeout emits recordClicked, and the double-click handler stops the timer. Filtering in the navigator instead wouldn't work, because it can't take back a move it has already made.

The release path still needs a look. On an empty time axis, where there is nothing to pick, it must not start the timer at all. clickPending() lets tests check this without waiting.

Existing click tests now have to wait for the signal with QTRY_COMPARE. The double-click test should feed a full click plus double-click and release. It should then check that the timer is stopped and no recordClicked was emitted.